The diagram page has no way to offer its choice of load cases. Today only the bending-governing cases come out, and only after the caller has built supplementary data and a dialog itself. The page needs every computed case plus the governing ones, with a reason when none can be listed, and it must not pop any dialogs.

Today BoejningsgivendeTilfaelde takes the record, a TSupplData and a TBrugerDialog. It runs BeregnAlleTilfaelde and picks the head of each bending ranking in Dimensionsgivende[RangUGBoej] for bay types 1 to 3. A caller wanting a case list for the diagram page would have to reproduce the field-rule and bay-limit checks, build the cross-section data and supply a dialog. Then it would have to run the calculation a second time to learn every case. I'll pull the ranking walk into a local Givende(ber) so the old function and a new BestemKurveValg share it. The new function checks FoersteBrudteRegel and MaksFagIBeregning first and builds sd with BestemTvaersnit. It runs once with a silent dialog, so TTavsDialog has to move out of the key-figures file into its own header. It returns both lists and a message.

Edge cases: a stopped run whose dialog stayed silent should still produce a message, "beregningen blev afbrudt.". Alle is sorted by purlin, combination and letter, and repeats are dropped. Tests should cover a refused record, an over-limit bay count, and that Givende matches BoejningsgivendeTilfaelde.